Page-device requests for output tray, duplex, collate and jog are sent to the printer as bare PostScript. An interpreter that lacks one of these features raises an error, and the whole job fails instead of printing without that feature. The toner-saver setup does the same on a printer with no engine device. These optional requests should be skipped quietly when unsupported, and the rest of the job should print. Separately, the stamp text printed on pages should not carry control or other unprintable characters into the output.

Right now `setOutputTray`, `setDuplex`, the collate branch of `setCopies` and `setJog` each print a raw `setpagedevice` call. The toner-saver block runs `(%Engine%) currentdevparams` outside any guard. In PostScript an error there ends the job. So a request meant only as a preference, such as duplex on a simplex printer or a jog value the device rejects, can cost the user the whole printout. The `NumCopies` request is different: it is essential, and I leave it unguarded.

The usual PostScript idiom for this is `mark { ... } stopped cleartomark`. `stopped` catches the error and ends only the bracketed procedure. `cleartomark` then removes whatever the failed request left on the operand stack, so later code does not see stray operands. I'll add one small helper in the anonymous namespace that wraps a request string this way and prints it on one line. The four optional requests will go through it, so the guard looks the same everywhere. Each caller now builds its request as a `std::string` (with `std::to_string` for the jog value) instead of using printf format arguments. Because the helper passes the request as a `%s` argument, any `%` inside it is not taken as a format directive. The toner-saver text is multi-line and already written with `out.write`, so I wrap the engine-device part by hand in the same mark/stopped/cleartomark form. I leave the page-device fallback after it unchanged. On a printer with no engine device, the request is simply skipped.

The bounds stay as they are. The tray must be from 1 to 3. Duplex must be 2 or 3, with `Tumble` true only for 3. Jog must be given and be at most 1 or exactly 3. Collate is still emitted only when `collate` is set and `copies >= 1`, after the `NumCopies` line. Only the wrapping changes, not which requests are sent or when.

For the stamp, `makeStamp` builds the text from user-supplied pieces and a date, truncates it to `kStampLimit`, and escapes it. Escaping makes the string valid PostScript, but control bytes still reach the page. I'll pass the text through the `printable` helper from `logline.h` before escaping, which is why that header comes in. Truncation still happens first, so the limit still applies to the raw text. Whether `printable` can lengthen the string, and by how much, still needs a look.

Tests that compare exact output must follow. The pass-through test where setup goes after the leading comments expects the duplex line in its new guarded form, while the `NumCopies` line stays bare. I'd also pin down the tray, jog and collate strings, the wrapped toner-saver block, and a stamp containing a control character.